When the open calendar document is read-only, the Locations list editor reached from the options environment still opens as a fully editable dialog. The user can change the list even though the document cannot be saved, and those edits are silently lost. The dialog should respect the document's read-only state, so that a read-only calendar's locations can be viewed but not changed.

In MakeOptionsEnvironment, the callback for editing locations first returns if the document is not open. It then builds a CNamedListDlg for CNamedListEditor::Kind::Locations from document.GetLocationList() and document.GetDataFile(), with the parent widget, and runs it. Nothing tells the dialog whether the document is read-only, so it behaves as editable. The fix is to pass document.IsReadOnly() as an extra constructor argument. That way the dialog can show the list while disabling the editing controls. Refusing to open the dialog for read-only documents would also stop edits, but it would hide the list, and viewing it is still useful.

This needs a new trailing parameter on the CNamedListDlg constructor. Giving it a default of false probably keeps other callers compiling unchanged, but I still need to check each one to see whether it should also pass a read-only flag. The dialog's own handling of the flag also needs writing or checking. A test should open the dialog with a read-only document and confirm the list cannot be modified, and should confirm that a writable document still allows editing. While in this file I am also tidying the include order and joining the wrapped CEditItemTypeDlg constructor call onto one line.